The C++ sources, including the CLumoView header, the frame-window tests and the Linux editor platform helpers, do not follow one consistent layout. Access specifiers, overlong declarations and one-line function bodies vary from file to file. Every file should match the project's formatting style, so formatter runs leave no noise and reviews show only real changes.

Today the access specifiers in CLumoView, RecordingView and the FrameWindow fixture sit flush with the class keyword. Some declarations run past the column limit the style asks for, namely onMouseDown, onMouseMoved and RecordingView's onWheel. Small helpers such as sleepMilliseconds and dispatchOnePendingPaint keep their bodies on the signature line. None of this is wrong in behaviour, but it differs from what the formatter produces. As long as the tree is out of step, any edit near these spots pulls unrelated whitespace churn into the change.

I will apply the formatter across the files rather than fix a few spots by hand. That way the result is exactly what later runs will produce. The wrapping depends only on length, so the onMouseUp declaration stays on one line while its two neighbours wrap. I won't wrap it by hand to make them look alike, because the formatter would undo that. Comments, signatures, overrides and test logic stay as they are, including the XGrabPointer expectations. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a formatter check on the tree reports nothing left to change.